Two window benchmarks each build and start the main window for a synthetic game install by hand, and they wait for start-up in slightly different ways. One also checks that no message boxes appeared during start-up, and the other does not. Both should open the window the same way and apply the same start-up checks, so that their results can be compared and the setup does not drift further apart.

Today windowCases fills in an app::Form1Setup with the game's working directory and a GameServices built from the prefix and home. It then constructs Form1 on the stack, calls start(), waits until Timer1 is inactive and working() is false, and calls requireNoBoxes("start-up"). The texture benchmark's windowCase repeats the same setup. Its wait is a bare processEvents loop with no box check, so the two cases have already diverged. I want a single helper, startedWindow(game), that does the setup, the start, the wait and the box check, and returns the window. Form1 is a QObject-style window that cannot be copied or moved, so returning it by value is out. I return a std::unique_ptr<app::Form1>, and callers bind a reference `form` to it so the code that follows stays unchanged.

The other benchmark has to see the helper. It probably needs a declaration in bench/window_cases.h, which that file then includes in place of app/game_services.h. windowCase also picks up requireNoBoxes. It probably still needs message-box recording turned on before the call, as windowCases does, so that check still needs a look. To verify, both benchmarks should start cleanly and list the expected rows, with no boxes reported at start-up.